The same transaction parameter lists (read_committed, rec_version, nowait, sometimes with read) are spelled out by hand in many constructors and dialogs. A typo or a later policy change would be easy to miss. I want each kind of transaction named once and reused, so every caller stays consistent.

Today each caller builds its own QStringList for bd::Transacao. The DAO of remittances, the section collection, the pages, the list model, the TOLV record and the import assistant each do this. So do a couple of file-level constants like Parametros() and kParametros. Nearly all of them use read_committed, rec_version, nowait. The cache reader prepends read. Nothing ties these lists together, so they can drift apart silently. I'll put a small OpcoesTransacao namespace next to Transacao in bd. It will have three functions that return the lists: leituraEscrita, somenteLeitura, and retratoLeitura. The third is a concurrency snapshot meant for writing whole files or reports. I'm choosing free functions over static constants because some callers are static initializers, and a function sidesteps initialization-order problems between translation units.

Every hand-written list has to switch to the matching function. The order and content of each list must stay exactly as before, because the driver may care about order. A test should pin each function's returned list, element for element.